The snapshot builder turns each price ladder level into an object, and it rebuilds that object on every snapshot even when the level has not moved. That work is wasted on a busy stream where most levels stay as they are between updates. I want a ladder level to be able to hold on to the object built for it, so that object can be reused until the level's size changes or the level disappears. The held reference must be given up at exactly those moments, and also when the ladder itself goes away. It must never leak and never be given up twice.

Today a `PriceLadder` is a sorted vector of `Level{key, size}` plus a change count and a direction flag. It is freely copyable, and `for_each_level` only offers price and size. Deltas go through `apply_one` for short lists and through `apply_merged` when a list is longer than `kDirectDeltas`. That path sorts the pending updates and rebuilds the vector into a scratch `merged` buffer. There is nowhere to keep anything per level across updates. I'll add a `void* object` to `Level` and a mutable visitor, `for_each_level_object`, that hands out a reference to the slot. The builder can then fill the slot or reuse what is already there. Releasing goes through `object_release_hook`, which I expect to declare in slot.hpp, so the ladder does not need to know what the object is.

Ownership is where this can go wrong. A copied ladder would release each handle twice, so I delete the copy operations. The default move leaves the source's vector empty and its destructor harmless. Move assignment is different: it has to release the target's own handles before taking the others. In `apply_one`, a resize releases and clears the slot, a removal releases before erasing, and a store of an identical size returns early so the object is kept. `apply_merged` is harder, because several deltas for one key can cancel out. I compare the final state with the original and release only if the level existed and either went away or ended at a different size. A brand-new level starts with a null slot.

The tests should run in both direct and merged modes, padding the list past 48 with zero-size deltas to force the merged path. They should check three things: an unchanged level keeps its handle, and a resized or removed level releases its handle exactly once. Destroying the ladder releases what is left. Move construction and move assignment release only the handles being replaced.